The window tests need to send a key that goes down and up within one frame, the way `xdotool key` does on Linux. A new test checking that a still mouse sends no moves needs this too. Today only the game program's tests have such a tap, and another window test builds the same input by hand. Make it shared test help so every test sends it the same way.

This header holds shared input helpers for the window tests. One of them, `press`, holds the key down for a set time and then sleeps afterwards. A key whose down and up reach the window within one frame has no shared helper. The game program's tests define their own `tap(WORD)`, and the first-click test in the window tests builds the two-INPUT array inline. I'm adding a new window test that taps Down while frames are presented and checks that no MouseMove arrives. It needs the same tap, so a third copy would be silly.

I'll move `tap` here as an inline function next to `press`. It takes `int vk` to match `press` and casts to WORD. Both INPUTs go in a single SendInput call, so the up cannot fall into a later frame than the down. Unlike `press`, it does no sleeping, because callers pick their own gaps. The game program's tests then use this one and drop their local copy, and the first-click test calls `game_window::tap(VK_RETURN)`.